Meet events are read from query rows by column name. Every query that reads an event along with extra columns has to alias and fetch those extras by name too. Event reading should work by column position, so callers can add their own columns after the event's and read them the same way. What comes back for each event must not change.

Right now meetEventFromRow takes a Row and looks up each GameItems field by name: "GameItemsID", "IsAlmightiness", "RunWay" and so on. findMeetEvent uses db.first and checks r.count() == 0. The ranking and award queries build Rows with extras such as IsPlayOver and the aliased Entries and HasPlacePoints, and read them by name. I want the reader to take a RowCursor and use positions that follow meetEventColumns() order. So the header needs a constant for the column count, and callers can index their extras starting at that count, with no aliases. I'll pin the positions to an enum and add a static_assert that its count equals the constant.

OrderIndex is the awkward field. The old code checked for null. Here I lean on the fact that a whole-number column reads as empty text only when it is NULL, so I check for empty text before reading it as a whole. findMeetEvent changes to forEach into an optional. The callers in ranking and awards switch to forEach and positional extras.

Tests should check that a NULL OrderIndex stays empty and that zero is kept. They should also check that the extras read right after the event columns land on the correct values, and that a missing id returns none.